When a printed line is wider than the space between the margins, the printer starts it at the left margin, whether centred or not. So a line that would fit on the page runs past the page's right edge and loses characters. Such a line should instead end at the page's edge. Trailing blanks should not count, so a line whose visible text already fits stays at the margin.

Today PrintLine measures the text and starts it at leftMargin_. It centres it only when centred is set and the width is less than the space between the margins. For anything wider, centred or not, x stays at the left margin, so a line up to a page wide overflows on the right by up to the margin. I will add a branch for w > space. It works out the width of what the line actually shows, its trailing blanks dropped, and if that fits within PageWidth() it sets x to the smaller of leftMargin_ and PageWidth() minus that width. The line then moves left only as far as it needs. A line whose shown width is wider than the page still starts at the left margin, since shifting it would only push characters off the left side instead. Measuring the trimmed text needs a second Measure call. I will put it in a private ShownWidth helper that returns the whole width when nothing is trimmed or when that measurement fails. A line exactly as wide as the space keeps its current left-margin start.

The test uses Courier New at size 10 and a page-wide run of characters that is wider than the margins allow. It pins the start at Width minus the line's width for both centred and uncentred printing. It then checks the trailing-blank boundary: as many shown characters as fit from the left margin, padded with blanks, stays at Left. One more shown character shifts the line so that it ends at the page's edge.